The local struct inside CGXBCalculator::CreateButtons that describes each calculator button has the generic name "Spec", and its table is named "kSpecs". Neither name says what the data is. I want names that clearly read as button definitions so the button setup code is easier to follow. Behaviour must not change.

CreateButtons declares a local aggregate called Spec. It holds a label, a command ID, a column span, key strings, a virtual key, a colour and a new-row flag. A const array kSpecs lists one entry per button. A range-for then walks kSpecs, builds each label and key set (falling back to m_strDecimal when the pointer is null), and creates the button. The name "Spec" is vague, and the data is really a button definition table. I will rename the type to ButtonDef and the array to kButtonDefs, and change the loop's element type to match.

This is a pure rename. Both names are local to the function, so nothing outside it should be able to refer to them. Still, I will grep the rest of the file for Spec and kSpecs in case an equally vague helper shares the name. I will keep the loop variable "s" to keep the edit small. The array contents and their order stay the same, so the buttons created are identical. A clean compile, plus a check that the calculator layout is unchanged, is enough verification.